When accepting an iPad connection fails because the server has run out of file descriptors or memory, nothing is logged. The server just pauses and retries, so nobody can tell why tablets can't connect. The failure reason should show up in the log without flooding it, and shutdown should not wait on the retry pause.

Right now, when accept4 returns an invalid descriptor, IpadServerThread::accept only checks errno. If it isn't EINTR or ECONNABORTED, the code sleeps for kAcceptRetry via sleepWhileRunning and returns, and the cause never reaches the log. Errors like EMFILE or ENOMEM leave the pending connection in the backlog, so clients hang with no explanation. I'll copy errno into a local first, because isRunning, the logger and strerror could all overwrite it. I'll return right away on EINTR, on ECONNABORTED, or when the thread is no longer running, which covers the case of the socket being closed during shutdown.

For everything else I'll log an error that includes strerror(error) and then keep the existing backoff. A persistent failure repeats on every retry, so the message has to be gated by logRefusalNow, which is probably the rate limiter already used for refusal messages. I still need to check that it fits this use. A test should make the descriptor limit run out and check that exactly one throttled error is logged, and that stopping the thread doesn't log anything.